Every call to format a message or to read text against a format parses the format text again from scratch. Programs use the same few message formats over and over, so this repeated parsing is wasted work. Each format text should be parsed once and reused, and the output and errors must stay the same as today.

Today `format` passes `detail::parseFormat(fmt)` straight to `writeRecords`. `readText` parses into a local `detail::Format` inside a try block and returns `kFormatError` if `FormatError` is thrown. Both pay the full parse on every call. I'm adding a per-thread cache in detail, keyed by the format text. It returns a reference that stays valid until the next call on the same thread. In `format`, the reference goes straight into `writeRecords`. In `readText`, the try/catch must stay, so I hold a const pointer set inside the try and dereference it for `readRecords`. A local copy of the Format would throw away the savings.

The reference is only good until the next cache call. That is fine because neither function calls back in before it finishes with the reference, though I should check that nothing nested does. The cache is thread_local, so no locking is needed. Texts built at run time could grow the map without end, so once it holds 512 entries the cache clears itself before it stores the next new text. A malformed text is never stored, so it still throws every time it comes back. The test should cover these cases. A repeated text should give the same output. Two texts that differ in one character must not collide. Running more than 512 generated texts should still format correctly. A malformed text should throw again on its second use.